The properties load/save code mixes naming styles. Its file-local helpers use the same capitalised names as the public Delphi-style API, so a reader cannot tell at a glance what is internal and what other code calls. Internal helpers should take lower camel case, while public entry points such as SavePropertiesFile, LoadPropertiesText and PropertiesText keep their names. The load path also ends the component's update in two separate places, one for success and one for failure. That pairing should be written once, so a failed load can never leave the component frozen and unable to repaint.

In this file, every helper in the anonymous namespace has a capitalised name: ExcludedNames, Cut, OnOneLine, UpperAscii, Fail, WriteText, ReadText, Load and Reported. The private Add member of RemainingLines is capitalised too. These names look the same as the functions the rest of the project calls, such as DecodePropertiesFile, PropertiesText, the Save/Load entry points and the TiComponent methods. Other code it depends on, like WalkPublishedProperties, KindOf, ValueFromText and ValueText, also looks the same. The convention I want is lower camel case for anything local to a translation unit, with the public surface left as it is. So I rename the local helpers to excludedNames, cut, onOneLine, upperAscii, fail, writeText, readText, load and reported, and the private member to add. I leave every exported name untouched.

The renames don't change behaviour. Each one is local to this file, so every call site is in the same file: the upperAscii calls in RemainingLines, the nested cut calls in PropertiesText, the three reported wrappers, and the fail calls in readText, writeText and DecodePropertiesFile. The compiler catches any call site I miss. The messages passed to fail keep their exact text, and so do the LineEnd constant and the size check against MaxPropertiesFileSize.

Load needs more than a rename. It calls component.BeginUpdate(), then walks the published properties inside a try block. In the catch it calls EndUpdate() and rethrows, and after the block it calls EndUpdate() again for the success path. The logic is right, but the release is written twice, and anyone who adds an early return later has to remember a third copy. QScopeGuard from QtCore fits this exactly. I create the guard right after BeginUpdate, and its lambda calls EndUpdate whether the walk finishes or throws. I keep a short comment explaining that it also runs after a failed load, because that is why it exists. A hand-written RAII struct would do the same job but adds a type for one use. Keeping the try/catch would leave the duplication this work is meant to remove.

There is one edge case to consider. The old code called EndUpdate inside a catch handler, so if EndUpdate threw there, its exception would replace the original one. With the guard, EndUpdate runs from a destructor during unwinding, where an escaping exception would end the program. EndUpdate probably never throws, since it only lowers a counter and repaints, but I should check it before relying on that. The guard is also constructed only after BeginUpdate returns. If BeginUpdate throws, nothing is released, which is the correct pairing. The exception still reaches reported unchanged and is turned into a PropertiesFileError with the LoadError prefix.

The test helpers around this code should follow the same rule while I'm here. Helpers like Contents, Write, PropertyLines and NamesOf become camel case, and a test member like dir gets a trailing underscore to match the other members. This is mechanical, but it keeps the test sources consistent with the code they test. The value-conversion helpers in the neighbouring source probably deserve the same treatment.

For tests, the save tests that compare files byte for byte must keep passing without edits. That shows the renamed cut, onOneLine and excludedNames still produce the same text. For the guard, I want a test that loads text with an invalid integer value. It should check that the error surfaces with the load prefix and that afterwards the component is no longer inside an update, meaning it repaints and a following successful load still applies properties. A successful load should also leave the update state balanced.